The fold payoff kernels take one group of up to four reach arrays per call, so a four-array group fills only half of an eight-wide AVX2 register. When the queued-terminal walk has two neighbouring groups over the same hand count, they cost two full passes when the width could serve both at once. I want a way to evaluate two such groups in one pass on AVX2, with a plain fallback elsewhere. Each group's outputs must be bit-for-bit what its own single or multi kernel gives, including the skipping of non-positive weights, NaNs and the near-zero-total cutoff.

Today the kernel set holds two entries, `single` and `multi`. ComputeFoldPayoff3 and ComputeFoldPayoff4 call `Active().multi`, and a one-array group goes through `SingleWith<Values>`. Each kernel makes two passes over the packed hands. The first gathers per-card sums and a running total. The second forms each hand's result as total minus its two card sums plus amount times weight. For a group of at most four arrays, lanes 4–7 of a 256-bit register sit idle. The caller on the other side is being reworked to walk terminals in consecutive groups and to pair two groups whenever their reach counts match. It needs one entry point that takes both groups and a shared count and packed list.

I'll add a third kernel-set member, `pair`. The scalar version simply runs each group through its own kernel in turn, which makes it correct by definition. The AVX2 version puts the first group in lanes 0–3 and the second in lanes 4–7. Unused lanes read a static zero array sized kMaxFoldLaneHands and get amount 0. I could instead call avx2::Multi twice with a wider lane count, but that gives up the point, which is one sweep over `packed` and one sum table for both groups. Making Multi aware of halves would tangle its existing code, so a separate routine is cleaner.

The delicate part is keeping each half identical to the kernel it stands in for. A one-array group skips hands whose weight is not positive. Rather than branch per lane, I give each lane a `keep` mask, all ones for multi groups and zero for single ones. I OR it with a `w > 0` ordered compare and AND the product with that. A masked lane adds +0. That leaves every sum unchanged, because sums start at +0 and a sum becomes −0 only when both terms are −0. A NaN weight compares false, so it is masked exactly as the single kernel skips it. The zero test differs too. The single kernel treats |total| ≤ FLT_MIN as zero, and the multi path uses strictly below. So I compute both movemasks and choose per half. A half counts as dead when all four of its lanes pass, which spare lanes always do. A dead group gets its outputs filled with zeros independently of the other. If both halves are dead I return before the second pass.

On edges, count below 1 returns at once, and CheckLaneHands guards the `weights` scratch of kMaxFoldLaneHands entries. The loads and stores step four hands at a time using 4×4 transposes on each half. A scalar tail handles the count modulo 4, built with set_ps and an aligned store into a lane buffer. In the tail only the group's own n lanes are written. Spare lanes never reach an output.

The kernel tables for scalar and AVX2 need the new member. The header needs the group struct with n, out, reach and amount, and the pair entry, and I still need to check its declaration. The queued-terminal walk should fall back to separate runs when reach counts differ, as it now plans to.

Tests should pair every mix of sizes, from 1+1 through 4+4. Each half's outputs should match its own kernel's bitwise, with outputs pre-filled with a sentinel so unwritten slots show. The reach kinds should include tiny values with amount 1, which puts totals right at FLT_MIN. They should also include negative and −0 weights and a NaN array. Counts should not divide by four, and it should be checked that one dead half doesn't zero or suppress the live one.